The transform and stretch fast paths only run on processors with AVX2. On any x86 machine without AVX2, every affine transform and every stretch drops to the scalar code, even though SSE2 could do the same packed-lane work at about half the width. We want fast paths for these machines that give bit-for-bit the same results as the current vector and scalar code. The existing fast-path tests on an ordinary AVX2 development machine should also check the SSE2 variant, so it cannot silently drift from the scalar results.

Today the gate is `VectorKernels()`, which returns `VectorPathsActive() && HasAVX2()`. `AffineFastCase` and, probably, the stretch fast path both refuse when it is false. On an SSE2-only processor the call sites only ever reach the `_AVX2` kernels: the linear and nearest affine spans, the stretch gather row, the vertical and horizontal lerps, and the BlendMemEx row. So such a processor never gets a vector path. Nothing in the arithmetic needs AVX2. The kernels form (F*W + B*(256-W) + 128) >> 8 per channel in 16-bit lanes, and SSE2 has every instruction that takes: unpack to 16 bits, `mullo_epi16`, shifts, and `packus`.

I'll write SSE2 counterparts with the same contracts, four pixels per iteration, plus a scalar tail that uses the existing `PackedBilinear`, `PackedLerp` and `PackedBlendMemExPixel` helpers. `LerpLanes` computes diff*W + (B<<8) + 128 and then shifts right logically by 8. The true value lies between 0 and 255*256+128, which fits in 16 bits. Wrap-around in the intermediate steps therefore leaves the result exact, even when F-B is negative.

`BlendEx` broadcasts the alpha lane and multiplies it by MasterAlpha+1. The product stays below 65536, so the logical shift gives the same weight as the scalar code, and weight 0 leaves B unchanged. `AffineFastCase` already rejects MasterAlpha above 255. For bilinear sampling, `Pairs4` loads eight bytes at each source pointer, which is exactly p[0] and p[1], and `shuffle_ps` splits the left and right pixels. The reads stay within what the scalar code touches. `SpreadWeights` lays the 32-bit weights out in the lane order produced by unpacklo/unpackhi.

I won't hard-code a second `if` at every call site. Instead I'll collect the kernels into a `KernelSet` table of function pointers, with one constexpr table for AVX2 and one for SSE2. `Kernels()` then returns the best table, or null when vector paths are off. SSE2 has no gather instruction, so the SSE2 table gets a plain indexed-copy loop for the gather row rather than a kernel of its own. The call sites in the nearest, linear and stretch paths that name the `_AVX2` functions directly have to go through the table instead. That includes `TransformNearestFast` and whatever the stretch and linear paths call, and those still need a careful look so none is missed. The header needs the new declarations, and the build needs the new source file, compiled without AVX2 flags.

An AVX2 machine would never pick the SSE2 table, so I'll add a process-wide limit: an enum with `Best` and `SSE2`, stored in a relaxed atomic and set through `SetTransformKernels`. `Kernels()` returns the AVX2 table only when the limit is `Best`; otherwise it uses SSE2 if `HasSSE2()` holds, and null otherwise. This is a test hook, not a per-call option, because the choice is global and the tests run one at a time. The `nullptr` check in `AffineFastCase` keeps the old behaviour when neither instruction set is present.

For the edge cases, counts below four run only the scalar tail. Counts that are not multiples of four mix vector and tail pixels, and both must produce the same numbers. The `Blend` flag switches between a plain store and the read-modify-write blend, so both need coverage.

The existing random-geometry tests for the transform and stretch fast paths compare against the scalar code. I'll turn both into value-parameterized suites run with `Best` and `SSE2`. Each sets the limit at the start and resets it to `Best` in `TearDown`, so a failure cannot leak the limit into later tests. Equality with the scalar output over random geometries, modes and master alphas is what pins the SSE2 kernels down.